Drawing member loads on a large model is slow on screen, because every member's loads are worked out one after another on a single core. The loads should be worked out on the free cores instead. The finished picture must be exactly the same as the one drawn on one thread, in the same order, whatever the number of threads.

Today ViewPicture keeps the projected joints as two plain members, an ElementIndex and a vector of ScreenPixel. ProjectJoints fills them in place once the scale is known. To split the member-load layer across threads, each share needs a picture of its own. That picture should draw on a recording canvas but see the same camera, colours, size and projected joints. Copying the index and pixel vectors into every share would waste memory and time on a big model. Rebuilding them per thread would repeat the projection.

So I put the index and pixels together in one struct held through a shared_ptr to const. I add a constructor that takes an existing picture and another canvas. It shares that picture's references and joints, sets `back` to the other canvas and leaves the printer null. That way the shares always draw to the recording canvas, even while printing. ProjectJoints builds a fresh struct and swaps it in, so a share made earlier keeps its own snapshot. The default value is an empty struct, so JointIndex and JointPixel still work before any projection. DrawMemberLoads gets an overload that takes a thread count. A test should check that drawing on one thread and on several gives the same calls, once repeated pen and brush settings are left out.